A Stop request is a single shared flag that every run has to clear by hand before it begins. A stale Stop from one step, or from the Ctrl-C handler in the command line tool, can leak into the next step or into a nested one. Each pipeline step should own its own stop request, which begins unset and is dropped when the step ends.

Right now QtYield is built around a caller's bool. Pump and PumpWithinStatement return that bool, and SetStopControl swaps the stop control that the event filter lets through beside any open modal or popup widget. The command line Interrupt keeps a global atomic stopRequested that it clears in its constructor. Views expose SetStopRequested, and SetToolBusy resets the flag and hands the stop control back to the ticket page by hand. Every "clear" depends on the caller remembering it, and a leftover true stops the next step at once. The Ctrl-C handler also writes into a flag that may belong to no running step.

I want each step to carry its own StepStop. QtYield gets BeginStep(stop, control), which pushes an entry, and EndStep, which pops it. Pump answers from the innermost step, and the filter lets through the innermost step's control, so nested tool steps fall back to the outer control without any bookkeeping. With no step begun there is no stop, so a QtYield can be built with no arguments. The CLI handler asks the running StepStop through an atomic pointer, which needs a lock-free static_assert. The QtYield test should check that Pump reports false until the step's Request and true afterwards. The statement-pump tests now build QtYield without an argument, and the one that uses the Stop button begins a step with that control.